Writing a coverage count raster for a large map holds far more memory than it should. Today the counts are first written into a map-sized in-memory dataset, and only then copied out into a GeoTIFF or ASCII grid. For a GeoTIFF, the whole map of 32-bit counts sits in memory next to the compressed file being built. On big maps this sets the peak memory of the whole coverage export. The GeoTIFF output should be written without keeping a map-sized copy of the counts. The file contents, the atomic write and the error handling should stay as they are.

At present AddCountRaster makes a MEM dataset of grid.columns by grid.rows GDT_Int32 cells. It fills that dataset a strip of kStripRows rows at a time from the counts, flipping columns and rows as `order` says and clamping each count to the int32 maximum. Only after that does it create a /vsimem folder and CreateCopy the MEM dataset into a GTiff (DEFLATE) or AAIGrid file there. The bytes are then read with VSIGetMemFileBuffer and handed to the atomic writer. So for a GeoTIFF, the full int32 copy of the map stays alive while the compressed copy is built. That copy is the memory cost I want to remove.

The GTiff driver supports Create, so I can make the GeoTIFF straight in the /vsimem path with COMPRESS=DEFLATE and write each strip into its band. Each strip still costs memory, because GDAL's block cache would keep the written blocks. I call band->FlushCache(false) after each strip's RasterIO so those blocks are compressed to the memory file and dropped. Then the only uncompressed buffer left is `stored`, which holds at most kStripRows rows. I treat a failed flush like a failed RasterIO and throw CannotCreateFile.

The ASCII grid can't go this way. As far as I know the AAIGrid driver offers only CreateCopy, so it still needs a whole source dataset to copy from. For that format I keep the MEM dataset and copy from it at the end. I'd rather not write the GeoTIFF through a temporary on disk or change the ASCII path, since the atomic writer already wants the bytes from memory. An AAIGrid is text, and its own size is of the order of the MEM copy anyway.

To get this, the /vsimem folder setup and the Cleanup guard have to move ahead of dataset creation, because the GTiff is now created right at memoryName. Cleanup is declared before the dataset, so the folder is removed only after the dataset is closed or destroyed. That holds even when a throw happens mid-write. One variable, `dataset`, holds either the GTiff or the MEM source. For ASCII I swap it for the AAIGrid copy, and the MEM source is freed at that point. After that both paths go through Close. Close has to succeed before the buffer is read, because the GTiff writes its directory and flushes its last blocks on close. The geotransform is set on the dataset just as before. The `order` handling and the setting of columnsReversed and rowsUpward to false for non-TIFF output also stay the same.

Edge cases. A grid with fewer rows than kStripRows gives a single short strip, and `stored` is already sized with std::min. The last strip can be partial, and that code path is unchanged. Flushing per strip doesn't affect the values. It only changes when blocks get compressed, so the GeoTIFF bytes should decode to the same counts as before. The tiling and block layout follow the driver defaults in both the old and new paths, since no block options are passed.

A test should write a count raster in both formats on a grid whose rows aren't a multiple of kStripRows, with reversed columns and upward rows. It should read each file back and check every cell against the counts, including one above the int32 maximum that must come out clamped. It should also check the geotransform, and that the /vsimem folder is gone afterwards, both on success and after a forced failure. A rough memory check on a large grid would also confirm the point of the change.